The number-parsing helper lives in the season library, yet the CLI, the sample tool, the fuzzer, the app and the sheet code all parse plain numbers with it. It should move to a general text home so that callers that have nothing to do with season records can use it without depending on the season library.

Right now PlayerTable reads the player number, the game log number (falling back to game_log_alt when game_log is empty) and the player type by calling parse_number from "season/number_text.h". The other callers reach it as season::parse_number, which ties generic argument and text parsing to the season namespace. I'm moving the header to text/number_text.h and the function into a text namespace. I'm not adding a season alias, so every call site has to change in the same step: the CLI command parsers, the sample-season tool, the fuzz target, Form1 and the sheet Session. A forwarding alias would be a smaller edit, but it would keep the dependency on season that I'm trying to remove.

In this file only the include and the three call sites change. Their behaviour stays the same: player_type still falls back to 0 through value_or, and the optionals pass straight through. The file-probe helpers are moving from season to platform at the same time. A test should pin that text::parse_number still accepts and rejects the same inputs as before. Existing PlayerTable tests should cover the numbers read from rows, including the case where game_log is empty.